The report log writes one plain file per day into the logs folder and never cleans up. On a machine that runs for weeks, the folder keeps growing until it fills the disk. Also, the sync thread syncs after almost every line, and fast replies can produce tens of lines a second for hours. Earlier days should be kept compressed. The oldest should be dropped so the folder stays within a size that users can set in the settings file. Disk syncs should happen about once a second.

Today TDayLog::Open takes only the folder. The sync thread wakes whenever a line marks the log dirty, syncs it and goes straight back to waiting, so a stream of fast lines means a sync per turn. Nothing ever touches earlier days' YYYY-MM-DD.log files. I want Open to take a byte budget, stored as Keep. A budget of 0 means tidying is off, and the default stays 0 so existing callers and tests keep working. The program passes Logs/KeepMB from the settings file, defaulting to 2000 MB.

The tidying work goes in a free function, TidyDayLogs(folder, today, keepBytes), so it can be tested without threads or clocks. It compresses each plain day file whose date sorts before today into .log.gz. It writes a .part file first and fsyncs it. Only after a successful rename does it remove the plain file, so a crash leaves either the plain log or a complete .gz. After that it sums the sizes of all day logs, today's included. It deletes the oldest .gz files by name order until the total is within the budget. Today's plain file and unrelated files are never removed. Tidying runs once, on the sync thread at start, with the mutex released so writers are not blocked by compression. Throttling is a one-second wait_for after each sync that ends early on Stop, so Close does not hang.

Tests should cover two cases. A pruned old .gz, a kept newer one, a compressed earlier day that round-trips exactly, and today's file and notes.txt left untouched. And at every write point, the file holds earlier lines whole and in order.